Pressing "Abbrechen" while an import is stuck waiting on another program's lock is not covered by the database fault tests. That lock may be a MariaDB row lock, a PostgreSQL table lock or SQLite's write lock. The cancel should end the wait within about a second and show up as a cancelled import, never as a lost connection or an error report. The bounds a real program uses (10 seconds for a server that accepts but never greets, 30 seconds for another session's named lock) are also unchecked. Stray Qt warnings during these tests should fail them.

Today the fault tests check what happens when an import cannot write: a user with SELECT rights only, or one that is locked out. They pick the SQL per system through `db.connection()->dialect().isSqlite()` and `isMariaDb()`. Nothing checks a cancel that arrives while the import is blocked inside the driver. That is where things can go wrong. On MariaDB the wait is ended by cutting the driver's socket, so a cancel that is not recorded before the socket goes looks just like a dropped connection and gets reported as an error.

I want one data-driven test over every kind in `TestDatabase::kinds()`. The test's own connection inserts a district and a report, then opens a transaction and updates the report table. SQLite uses `BEGIN IMMEDIATE` so it takes the write lock, and the others use a plain `BEGIN`. A scope guard rolls the transaction back.

A separate `OrbeBase` connects with `TARVEL_LOCK_WAIT_MS` set to 60000 for the connect only, so the program's own lock bound cannot end the wait before the cancel does. A one-row workbook then runs through `runCooperativeImport`. A `std::thread` sleeps 1200 ms, sets `cancelNow` and calls `cancelWaits()` on the run's connection. The test checks three things:
- there are no error reports;
- the log ends with "Import abgebrochen nach Zeile 1";
- the whole run took under 1200 + 2500 ms.

Because the MariaDB case is a race between noting the cancel and cutting the socket, one pass proves little. I repeat it ten times for odbc-mariadb, and only once when `TARVEL_TEST_SANITIZERS` is 1, since those builds are slow.

The short bounds that tests set could hide a wrong default, so a second test runs at real time and is skipped under sanitizers. For PostgreSQL I open a loopback socket that never answers and connect to it. I expect `connectFailure()` to contain the "antwortet nicht … 10 Sekunden" text. For MariaDB I take the named lock with `GET_LOCK(CONCAT(DATABASE(), '.ForstlichesGutachtenZurAbschussplanung'), 0)` and release it through a guard. The import should then give exactly one error report whose description names the 30-second table lock. The elapsed time must fall from half a second under the bound to three seconds over it. That keeps a bound that is too short from passing on timing noise alone.

Other test files are moving from the dialect predicates to `connection->system() == DatabaseSystem::…`. I switch the two comparisons in the can't-write test the same way, so this file reads like the rest. Whether the old dialect helpers are still needed elsewhere needs a look. I also add an `init()` that calls `failOnQtWarnings()`, as the sibling tests now do. A warning from a socket notifier or a thread touching the connection during cancel would otherwise go unseen.

The new code needs `testplatform.h` for `listenOnLoopback` and `closeSocket`, plus `<thread>`. Edge cases I keep in mind:
- The cancel thread captures the fixture by reference and is joined before the fixture dies.
- The environment variable is unset right after connecting, so later rounds and tests are not affected.
- The lock guard on the test connection must outlive every round, so it is declared before the loop.